The batch and slow-store benchmarks measure how long the plug-in waits on the sample store, but the sample store compresses text/html replies with brotli when the client asks for it. That costs several milliseconds per product page on the store's side, so the numbers mix the store's compression work into the plug-in's own waiting. I want each benchmark to also run against a store that serves the same pages without compression, alongside the current compressed run. Then the plug-in's cost can be read apart from the store's, and the two can be compared.

Right now BM_Batch installs a hook on the sample store only to record timestamps. Whenever a search request arrives, it takes the caller thread's CPU clock and a steady-clock time. The hook always returns false, so the store answers from its own files, and for a text/html page it compresses with brotli whenever the plug-in asks for that. BM_SlowStore sets no hook at all. It only adds a 20 ms delay. In both cases the wall time between search requests, and the slow store's total time, include the store's compression time. That time is not the plug-in's.

The simplest fix is to answer through the hook with the same bytes but a content type the server does not compress. I'll add a helper that maps a request path to the setup's files. A path starting with "/netstore/search_10" maps to root/search/ plus the remainder after those 19 characters. A path starting with "/product/" maps to root/product/ plus the remainder after 9 characters. The helper reads that file and sets contentType to "application/xhtml+xml; charset=UTF-8". If the path matches neither prefix, or the file does not exist, it returns false so the store falls back to its normal handling. That keeps 404s and any other routes behaving as they do today. I'm assuming this mirrors how the store resolves those paths itself. I should check that against the store's own lookup, because a mismatch would quietly serve different content. I'm also assuming the plug-in parses application/xhtml+xml the same way it parses text/html. I'll check that too: if the plug-in rejects or mis-parses that type, the uncompressed run would measure failures, and the "found" count would be the thing that shows it.

I'd rather not switch compression off in the store globally or add a store option. The sample store already has a hook mechanism with a Reply out-parameter, so serving through it changes nothing outside the benchmark. Keeping the compressed case as one of the arguments also keeps the old measurement comparable.

In BM_Batch the existing hook captures by reference, and it will now also use `root` and `uncompressed`. I'll take `root` from setup.root.path() as a local so the lambda doesn't reach into the setup on every call. The timing still happens before the reply is filled, so the recorded timestamps keep their meaning. In BM_SlowStore I only install the hook when uncompressed is set, and it captures `root` by value. The delay is still applied on top of the hook's answer, as long as the store applies SetDelay regardless of who produced the reply. That is probably true, but I should confirm it, because otherwise the uncompressed slow-store run would skip the 20 ms wait.

Registration moves from a single Arg to Args pairs named "codes" and "uncompressed". BM_Batch runs {500, 0} and {500, 1}, each with 3 repetitions. BM_SlowStore runs {100, 0} and {100, 1}. I'll drop its two repetitions so the doubled configurations don't double the run time. BM_PeakMemory stays as it is, because it runs a child process and ignores the hook. Both benchmarks read state.range(1), so every registration of them must pass two arguments.

To check the change, the found count and request count in the uncompressed runs should match the compressed runs for the same number of codes. That shows the hook served every page and none fell through to a 404. Wall time per code should drop by roughly the compression cost, while CPU per code on the caller stays comparable. The slow store should still report one connection per downloader.